Looking up a loaded script's code sits on the interpreter's hot path. Today it costs an out-of-line call every time, even though the lookup is trivial. It should be cheap enough to inline into its callers, and it must still return null for scripts that are unknown or not loaded.

Right now loaded_script_code is only declared in the header, so every caller pays for a real call just to do a bounds check, a state check and a pointer fetch. I am moving the body into the header as an inline function. It returns nullptr when script_number is at or past script_file_records.codes.size(), or when states[script_number] is not script_loaded. Otherwise it returns codes[script_number].get(). The behaviour stays the same. The out-of-line definition in the source file then has to go, or the inline definition clashes with it. The header also needs script_file_records and script_loaded visible at this point, which still needs checking.

The check indexes states after checking only codes.size(). That is correct only if states is always at least as long as codes, which I should confirm. A test should pin down the three cases: an out-of-range number, a script that is present but not loaded, and a loaded script returning its code.